Reading binned codes through a row view that maps its rows onto a base table is not covered, and may not give the base table's cells for the mapped rows. When a view exposes a row selection, its hot loops read the base storage through that row list. For every storage layout (U8, U16, SparseOnes, None), reading codes for view rows must return exactly the mapped base rows' codes, in the order requested.

Today `read_binned_codes` is only exercised against a table directly. For each layout in `kLayouts` the test checks every column against `expected`, and checks that an empty row list gives an empty result. A `data::RowMappedTable` can advertise a `data::RowSelection` that pairs the base table with its row list. When it does, the reader probably goes straight to the base's packed storage, so view row indices have to be translated through `rows()` before they index storage. Nothing pins that translation. An off-by-mapping bug would be easy to miss, especially in the sparse-ones layout, where row positions are searched instead of indexed directly.

I want the test to use the same path production views use, not a hand-rolled copy. So I add a small `SelectedRows` subclass of `RowMappedTable` whose `row_selection()` returns `{&table(), rows()}`. That makes the reader take the selection path. I build it over the test's existing `rows` and the freshly built table for each layout. I ask for view rows 8, 0 and 2, deliberately out of order, and expect the cells `expected[column][8]`, `[0]` and `[2]`. That assumes `rows` maps those positions onto the same base rows, which I need to confirm from how `rows` is set up earlier. The test also needs `<optional>`, `<span>` and `data/table_views.h`. Whether the reader supports selections for every layout still needs a look.